Two end-to-end test suites that use the real daemon table each carry their own copy of the same fixture. The manager-session tests and the daemon-table tests each check that the table starts empty, keep their own TableView and list of started jobs, and clean up afterwards. The copies have drifted apart: one only kills its jobs while the other stops daemons through their records first. I want one shared fixture that both suites use, so that setup and cleanup behave the same everywhere and a fix lands in one place.

In this file, ManagerSessions derives from testing::Test. Its SetUp asserts that the table exists and that LiveCount is zero. Its TearDown does two things. For each job still running it sets TASK_SIGNAL_KILL on the job's record, waits up to 15000 ms, then kills it. It then marks every record TASK_STATE_DEAD. StartDaemon pushes a StartJob into `jobs` and polls RecordOf with WaitUntil until the record reaches TASK_STATE_RUN. The Daemons fixture in the other suite repeats SetUp, and it also has Start and WaitForState helpers. Its TearDown only calls Kill before marking the records dead, which probably leaves a daemon's child command running.

I'm moving all of this into a DaemonTableTest class in the e2e helper header, next to TableView. It owns `view` and `jobs` and provides Start and WaitForState. Its TearDown uses this file's gentler sequence: signal through the record, wait, then kill. That sequence is the stronger one because it lets the commands exit along with their daemons. I'm also guarding the record sweep with a null check on view.Table(). SetUp's ASSERT_NE only ends SetUp, and gtest still runs TearDown afterwards, so the sweep must not touch a missing table. The header now needs gtest and <vector>.

ManagerSessions then derives from the shared class. StartDaemon becomes a Start plus WaitForState(job.pid, TASK_STATE_RUN), keeping the launcherOut message and the 500 ms pause for the window. The `using e2e::TableView` and the member declarations go away. The other suite reduces to a type alias. After this, its TearDown tries record signalling before it kills, so I need to confirm those tests still pass when their jobs exit through a signal rather than a plain kill. The existing tests are the check here: both suites should pass unchanged and leave the table empty for whichever test runs next.